The host runs a scan of many device IDs but cannot tell whether a scan request for an ID is still queued or on the wire. It also cannot tell when a scan was answered with unreadable bytes, which happens when two devices share an ID. The communication module should report both per ID, so the host can pace scans and warn about collisions.

The communication module's exports all go through guarded(), so nothing throws across the boundary. The bus master already tracks scan requests in scans_ and in onWire_. When a wait ends it counts a timeout and records the unanswered request, and it forgets whether garbage arrived during that wait. The host therefore has no per-ID view of a scan. I'll keep a 256-entry counter in BusMaster that endWait bumps when a scan's wait ends with wait.garbage set. It is never reset, so the host compares the count against what it saw last. I'll add a scanWaiting query that checks both the request on the wire and the queued requests.

Two exports wrap these. Both reject IDs outside 0 to 255 with -1, and the garbled count is clamped to INT32_MAX before narrowing. The host binds them as optional exports, falling back when a module lacks them. Tests should pin three things: a scan is waiting while on the wire and while queued; a garbled answer counts only for its own ID; and a silent ID or a clean answer adds nothing.